In the PostgreSQL dialect, an array slice with no lower bound, such as `a[:3]` or `a[ :n]`, is read wrongly. The colon and what follows are taken as a named parameter, when they are the slice's separator and upper bound. Edits that add or remove the `[` before such a colon should switch its reading both ways, just as a full parse would.

Separately, psql's end-of-line commands after a statement (`\g`, `\gset`) should end that statement and not stay part of its text, while `\;` must still not split statements. Script splitting should match psql.

Today the PostgreSQL tokenizer already treats a colon as a slice separator when it sits directly after a lower bound, as in `a[1:2]` or `a[lo:hi]`. A colon after a blank, as in `x = :p` or `a[i :p]`, starts a parameter. Nothing makes an exception for a colon whose only predecessor inside the brackets is the `[` itself. So `a[:3]` lexes as `[` followed by a parameter `:3`. That is wrong for PostgreSQL, whose grammar reads a bare `a[:n]` as a slice with an omitted lower bound. The existing test even pins the wrong behaviour with `ARRAY[:a]` expected as a parameter. That expectation has to go, because it is the same shape as `a[:n]` and I can't honour both.

The rule I want is this. In the PostgreSQL dialect, a colon whose nearest preceding non-blank token is `[` is a plain `:` punctuation token, whether blanks sit between them or not. The rest of the bracket then lexes normally: `a[ :p + 1]` gives identifier `p`, and `a[:3]` gives literal `3`. A colon after a bound with a blank in between (`a[i :p]`) stays a parameter, and `x::int` stays two colons. The default dialect keeps reading `a[:3]` as a parameter `:3`, just as it reads `a[1:2]` with `:2` as a parameter. So the change must stay behind the dialect's properties and not touch the shared path. Parenthesised subjects such as `(j)[:2]` need to work too, so the check is on the `[` token, not on what stands before it.

The harder part is incremental reparsing. The decision now depends on a token that can sit several blanks back. Inserting or deleting a `[` before `  :3` must relex the colon after those blanks. The dirty range the parser recomputes probably stops at the edited token or its immediate neighbour, so it would keep a stale parameter token. I need `updateSourceRange` to extend its relexed region past following whitespace to the next colon, or equivalently to the token after the blanks, whenever the edit touches a `[`. Inserting a tab inside that gap must also leave the result consistent.

For the test, I'll add the slice cases to the existing table. Then I'll drive a sequence of edits on `SELECT x  :3, a[1]`: replace the `x` with `[`, put the `x` back, insert `[` after the `x`, delete it, insert a tab among the blanks. After each step I'll compare the incremental tokens with a fresh parse of the same text. The message should show the text with blanks made visible, so a failure is readable.

On script splitting, psql treats a backslash after a statement as a command to the end of the line. `\g` sends the statement as `;` would, so the statement's text should end before it: `SELECT 1 \g` yields `SELECT 1`. `\gset` likewise ends `SELECT 3 AS x`, and the command itself is handled elsewhere as a client command. `\;` is not a separator: psql joins the two statements into one query, so `SELECT 1\; SELECT 2` stays a single piece. The existing expectation that kept `\g` inside the statement must change. I'll add a case mixing `\;`, `\gset` and a trailing plain statement.

Beyond this file, the statement splitter and the client-command classification will likely need matching updates so that `\gset` and `\g` with a file argument come out as their own commands. That still needs a look where the split is consumed.